quenlor-cli parses its global options (--yes, --no, --help, --version), but every command it receives is rejected as unknown, so the tool can't do anything useful yet. Users want a way to see and change the stored options from the command line (list them all, get one, set one, reset them), and the help text should describe that command.

Right now main() handles the global flags, and if nothing remains it prints usage and exits with 2. Otherwise it always prints "unknown command" with the first argument, prints usage, and returns 2. No command gets dispatched. The chosen Yes/No answer is computed but never handed to a CliUiPort. I'll build the CliUiPort from that answer, take the command name off the argument list, and pass the remaining arguments to an options command object. That command does its own parsing of list, get, set and reset. Keeping the subcommand handling out of main means main stays a plain dispatcher that later commands can join. Unknown names still print the same message and usage with exit code 2.

The usage text gains a "Commands:" section that spells out the options syntax. Other parts of the store probably change in the same work. Serialization now writes each key's name first. ReplaceKey reports a change when it creates a key that didn't exist before. Modify no longer clears the last error during a batch. The options command likely relies on all of these. Tests should cover four things: the "options" command gets dispatched with only its arguments, an unknown command still returns 2, --help shows the new section, and the --yes or --no answer reaches the command's UI port.